The test fixtures ignore the return codes of catalog calls such as remove and count. A setup step that silently fails can leave a test passing for the wrong reason. Each such result should either be checked, or be visibly and deliberately discarded.

In this fixture, build() calls StoreHandler::catalog()->remove on the untyped container's type node and drops the result. The containers() helper calls count on a store's container list and drops that result too. If remove fails because the path no longer matches, the test runs against a catalog that still has the type. Nothing reports that the setup went wrong. I wrap the remove in EXPECT_EQ(0, …). EXPECT rather than ASSERT fits, since the sibling test files use EXPECT_EQ in the same situation. That also means adding braces around the if body.

containers() is different. Callers probably ask about stores that do not exist, and for those the count call is expected to fail, leaving n at 0. So I keep its result unchecked but cast it to (void). I add a comment saying that a store which is not there has no containers, so the discard reads as a choice. The existing tests should keep passing unchanged. Any setup remove that does fail now shows up as a failure.